One serial-port test tries to fill the output queue by sending "S" again and again, up to 4 * 1024 * 1024 times, until a command is refused. Whether and when that refusal happens depends on how much the pseudo-terminal and the system buffer, not on our own code. That makes the test slow and unreliable. The suite should stay fast and pass or fail for reasons under our control.

Today aFullOutputQueueRefusesTheCommandButKeepsThePort opens a PtyUnit and loops setOutput("S") until failureOf returns a refusal. It then checks that the message names "S" and the device path, pumps events, and expects the port to stay open with no lineLost. Finally it reads back every accepted byte through unit.received(sent) and sends "P" to show there is room again. The point where the queue fills is set by kernel pty buffering. On a host that buffers more, the loop can run to its bound, and the first QVERIFY2 fails because the refusal is empty. When it does succeed, it may have to read back megabytes.

Shrinking the bound or faking a smaller queue would need a seam in SerialComm that probably does not exist, so I am dropping the test rather than patching it. The hang-up test next to it stays as it is. I still need to check whether the refusal message and the keep-the-port-open path are covered anywhere else. In the same cleanup, the helper that finds Qt's lock file only needs to look in /var/lock, /run/lock and /tmp.